The floor server that the number-line benchmark runs in velquon's place only reads the line from the port and broadcasts it. It never stores the call, while velquon writes each call to its database before it tells any client. That means the floor leaves out a cost the real program always pays, and the comparison looks better for the floor than it should. I want a switch, set from the environment, that makes the floor server store each call the way the program does before it broadcasts. Without the switch it should behave as it does today.

Right now the floor server is a single thread blocked in poll(). handleLine turns "RING" into ";NEW;" and ";RING;". It turns an "NMBR = " line of exactly 17 characters into ";INCOMING CALLER;" followed by the number formatted as "(ddd) ddd-dddd". Nothing touches the disk anywhere on that path. The program it is compared against does touch the disk: it creates a record when the call starts, writes the number into that record, and only then broadcasts. So the floor measures the machine minus storage, and the benchmark can't tell how much of the program's latency is storage the program can't avoid.

I'll add SQLite behind an environment variable, FLOOR_SERVER_STORE. The default run stays the pure floor, and with the variable set it becomes a floor that includes storage. The benchmark driver, or whoever runs it, has to set that variable. I should check how the benchmark starts VELQUON_BENCH_PROGRAM and whether the environment reaches the child process. The build also needs linking against sqlite3, probably in the benchmark's build file, and that still needs a look.

The store should look like what the program does, so the numbers mean something. The database file is floor.db in the program folder, the same `home` the settings file comes from. It uses WAL mode with synchronous=NORMAL, a tblCID table with name, number, date, rings and answered columns, and an index on fldDate. I'll prepare two statements once at startup. At the first ring, the INSERT creates a row with placeholder values, and I keep its rowid in g_call. When the number arrives, one UPDATE binds all four fields and the ID. I'm taking an UPDATE by rowid rather than inserting the complete row when the number arrives because the program creates the row at the ring. Deferring the insert would hide the index maintenance and the second write.

The checkpoint needs care. I call sqlite3_wal_autocheckpoint(g_db, 0) to turn off automatic checkpointing, so a checkpoint never lands in the middle of the timed number path. Then I run a passive checkpoint explicitly at each "RING", before the insert, which stands in for the program copying the write-ahead file back when a call ends. Treating every ring as a new call is a simplification. It holds because the benchmark rings once per call, and I'll say so in a comment. If it ever rang more than once, we'd get extra rows and the number would land on the last one, which is harmless for timing.

Edge cases: if the store can't be opened or prepared, the server should exit with status 1 and a message, not quietly run the pure floor and report misleading numbers. An NMBR line that arrives before any RING would run the UPDATE with g_call at 0. That row doesn't exist, so sqlite3_changes is 0. storeNumber checks both the step result and that exactly one row changed, and prints to stderr if not, without stopping the broadcast. I bind the number with SQLITE_TRANSIENT because the string is a local. The constant placeholders can use SQLITE_STATIC. Each statement is reset after its step so it can run again.

To test it, run the benchmark with FLOOR_SERVER_STORE=1. floor.db should show one row per call, with fldNumber equal to the number in the broadcast text and fldAnswered set to 'N/A'. Nothing should appear on stderr, the clients should receive the same messages as before, and a run without the variable should create no database file.